Downloading a keytable only checks that a file starts with "Zelk" and is long enough. The failure text then says just "zpx fileformat invalid", so users cannot tell what is wrong. Uploading is worse. When the checksum the keyboard reports does not match the contents, the library still writes the file and only reports "failure". That leaves a damaged keytable on disk that looks usable. I want download to reject malformed keytables with a specific reason, such as being truncated below the minimum size. I want upload to say the keyboard's keytable is damaged, show both checksums, tell the user to write it again, and write no file.

The library tests build their download files by hand. A file is "Zelk" followed by zeros up to the row's size. The 302-byte row is accepted as a fitting keytable, and the 301-byte row is rejected only with "zpx fileformat invalid". On upload, the checksum-mismatch case returns 0 with the text "Upload of 5 Bytes done. Checksum 10. failure". The test then expects a 5-byte file on disk. The next case, with a silent keyboard, relies on that leftover file to show that a failed read leaves the old file alone.

Once the download checks the structure of the keytable, a file of magic plus zeros cannot pass. The fitting rows need a whole, consistent image instead. The USB, serial and transfer tests each build their own tables with language 10h, the length in bytes 6 and 7, and a pattern. I would rather have one shared helper that every suite uses than patch each copy. I'll add `zpx_test::keytable_image(size)`, with an optional byte pattern, in a common test header. Its smallest useful size is a named constant. Rows at or above that size get a real image. Rows below it keep the old magic-and-zeros form, so the truncation path is still exercised.

For the truncated case I want the reason to be part of the text. A 301-byte file should read "zpx fileformat invalid: truncated: 301 bytes, a keytable has at least 312". The fitting rows move to 323 bytes. The return value, the " 323 bytes sent" text and the "KEYBOARD" rejection for the keyboard interface all follow from that. I should check that 323 really is the smallest image the helper can make whole. It is probably more than 312 because of how the helper lays out the keytable.

For upload, the mismatch text gains a clear tail. It says the keytable in the keyboard is damaged, then gives the checksum stored in bytes 2 and 3 of the image as four hex digits, what the contents add up to (0010h here), and "write it again". The test builds the expected string with snprintf from image[2] and image[3], so it does not hard-code bytes that the rig's image decides. It also asserts that the file does not exist at all. The return value stays 0, matching the test as it stands now.

Because the damaged upload no longer leaves a file, the silent-keyboard case has to create its own. I'll write "kept!" first, then check that the contents are unchanged after the -8 result, not just the size. The service-library-missing case after it should still hold, but it needs a look in case it also depended on the earlier file.

Elsewhere, the USB transfer table moves to 326 bytes, which gives 41 data frames, or 42 with a refresh fill. The serial tests use 400-byte and 404-byte images. The transfer tests use 326-byte images and compute the refresh fill boundary from the block size instead of hard-coding it. Their upload memory must carry a correct checksum in bytes 2 and 3, or it would trip the new damaged path. Serial-number files keep the plain magic-and-pattern form.